The Help menu offers only "Разбор группы" and "О программе...", so there is no way to practise reading a group's bits and check one's own answers. We want a "Проверь себя..." item in the Help menu, with its own accelerator letter, placed between the breakdown and About. It should open an exercise window where the user fills in cells and is told which ones are wrong.

Today the main window's Help menu, "Help1", holds two actions: "Breakdown1" ("&Разбор группы") and "About1" ("&О программе..."). The exercise goes in as a third action, "Exercise1" with the text "&Проверь себя...". It sits second, so About moves to index 2. I keep it beside the breakdown because both teach the same material, and About stays last as usual. The letter П is already the Help menu's own accelerator, so I should check whether the item's letter collides with anything inside the menu. I suspect it does not, since the other items use Р and О.

Several other places depend on positions and must change too. The menu-structure test here needs three actions, with About at index 2. The native-menu test reads captions by position. The About dialog's opener presses the down arrow once to reach About, and now needs a second press. The breakdown window's client height grows from 201 to 233, and its Close button moves to 117, 200. That is probably because it gains something tied to the exercise, which I still need to look at. New tests should open the exercise through "Exercise1" the way a user does and check its cells, its focus stops and what screen readers hear.